The repetition rules only accept the engine's whole search record. Anything that wants to rule on a repeated position has to build a full search tree and pretend to be inside a search. That includes the match referee, which juggles fake ply slots so the last game move looks like the search's first. A chase or perpetual-check ruling should depend only on the board, the no-capture count, the key history and the few moves that led there. The referee and the search should both be able to ask for the same ruling without the search's per-ply tables or a large scratch copy.

Today check_repetition, judge_repetition and position_repeats take a SearchTree and a ply. The no-capture count comes from tree->ply_state[ply].reversible_count. The three moves behind the current position come from tree->current_move, topped up from last_game_moves at plies 2 and 3, and the check history comes from tree->in_check. To test threats, judge_repetition copies the pieces into a static thread_local SearchTree, aligned to 128, and clears that copy's TRIAL_PLY ply_state. All of this works inside the search. A caller outside it still has to own a whole SearchTree, which holds killers, history, move lists and PV, just to get a ruling.

The root cause is that two things are mixed. One is the position: pieces, keys, the repetition key list, the game's last moves and the no-capture count. The other is the search's record of the line. I want the board-level code to work on a Position and take the search's line explicitly. The no-capture count becomes a single reversible_count on the position rather than a per-ply table, so the referee reads pos_->reversible_count directly. The game-interface code stops seeding ply_state[SCRATCH_PLY] before scratch make_move calls. Whether make/unmake now saves and restores that count per ply needs a look in that code.

I split the ruling into two layers. check_repetition and judge_repetition keep the search's view: a ply, a pointer to the line of moves and a pointer to the in-check flags. The core goes into a new rule_repetition that takes a side and the three most recent moves m1, m2, m3. judge_repetition only picks those moves. At ply 2 they are line[1] and the two last_game_moves. At ply 3 they are line[2], line[1] and last_game_moves[0]. Deeper, they are line[ply-1], line[ply-2] and line[ply-3]. The perpetual-check shortcuts stay where they were: they apply only from ply 4 on and return before any move is examined, so the order of the checks does not change. A caller outside the search can probably call rule_repetition straight with its own last three moves, and drop the JUDGE_PLY trick. I would rather do that than keep passing a fake tree.

With only pieces needed, the threat test can use an ordinary local Position filled by copy_pieces instead of a thread_local SearchTree. copy_pieces copies square_piece, piece_square, pawns, occupancy, material and both keys, and zeroes reversible_count in place of resetting the trial ply state. Other fields of the copy stay uninitialised, so I note in a comment that only its pieces are filled in. take_back and threats just change their parameter type.

Edge cases stay as before. Below ply 2 there is no ruling. Any missing move among the three returns RULING_NONE. check_repetition still returns RULING_NO_CAPTURE_DRAW once the count reaches NO_CAPTURE_LIMIT, and bails out when top falls outside the repetition list. position_repeats keeps its limit minus one test and its clamp to REPETITION_SIZE - 1. Every caller in the search must now pass its current_move and in_check arrays. SearchTree probably has to build on Position for those calls to type-check, and set_up_tree should go through set_up_position.

Tests should pin down several things. The referee must still rule a perpetual check and a perpetual chase of a rook correctly on the third occurrence. A capture must reset the count, and a draw must come at 100 quiet plies. The results at search plies 2 and 3, where game moves are mixed in, must match a direct rule_repetition call with the same three moves. Finally, judging must leave the original position unchanged.